A continuous rotation (an increment of zero counts) is refused while counts per revolution is unset, even though it needs no angle conversion. The console's "rotate until stop" option cannot be used on a custom motor whose counts are unknown. It should start, run until stopped, and leave the recorded position alone. A counted move without counts per revolution must still fail with the counts-not-set error, and it must not leave an earlier plan that can be started.

My guess is that SetRotationIncrementInCounts checks counts per revolution before anything else. That check applies to every count, so zero fails the same way three does. Only a counted move needs the value, to turn counts into degrees and to book the planned position. A continuous rotation has no end angle, so I want the zero case to skip that check. I do not want to drop the check for every count. Nearby code also needs a look. GetRotationIncrementInDegrees should report 0.0 for a continuous plan rather than dividing by zero counts. Stopping should leave GlobalPositionInDegrees where it was, because there is no angle to add.

The test mirrors the setup that matters. First I plan a 90-degree move and let it arrive. Then I set counts per revolution to 0 and move the origin to the current position, so an old plan of -90 degrees is still stored. Setting zero counts must return 0 with FTDI_NO_ERROR, and startRotation must succeed. I poll the simulated table with a 1 ms sleep until it has taken a few steps past the earlier 18, and then stop. The increment in degrees must read 0.0 and the global position must stay at 0.0. Next, asking for 3 counts must return 0 with FTDI_COUNTS_PER_REVOLUTION_NOT_SET. startRotation must then fail, so the rejected request cannot fall back to running the continuous plan from before. That last check means a refused counted request has to clear the previous plan.